In work dialogs, captions that contain Turkish capitals such as "Ü", "İ" or "Ş" are drawn with the dots or marks above the letter cut off. This happens when a label sits in a row of labels with nothing taller beside it. Names and field titles then read wrongly. Captions should show their accents in full, whatever the layout.

In WorkDialog::showEvent, the dialog already goes through its children before it appears. It turns off autoDefault and default on every QPushButton, and it scrolls line edits back to their start. Labels are never touched. A QLabel's size hint is fm.height() plus margins, and a single-line caption in a tight grid row gets exactly that. The marks above a Turkish capital reach past the font's ascent, so their top pixels land outside the widget and are clipped. I could fix each dialog's layout, but that has to be repeated everywhere. Doing it once in showEvent covers every dialog.

For each label, I measure the ink box of a string of accented capitals with QFontMetrics::boundingRect and work out how far it rises above ascent. The minimum height becomes the font height, plus twice that overshoot (so the text stays centred), plus a small pad, plus margin and frame. I skip empty labels, word-wrapped labels (they size themselves) and pixmap labels. I raise the minimum only when the label's maximum height allows it, so fixed-height labels keep working. The test should build a grid with zero vertical spacing and a row of such captions above line edits, then grab each label and check that no ink appears on its top pixel row.